Each arithmetic calendar (Ethiopic, Coptic, Islamic, Indian, Gregorian/Julian) has its own code that builds the year's month list, its own list of readable month names, and its own month-name lookup. Each also sets its own year limit. These copies have already drifted apart. Calendar authors want to supply only the names and lengths that belong to their calendar, with the common behaviour handled once.

In the Ethiopic calendar today, MonthsOf forwards to AlexandrianMonthsOf. MonthNames pushes the thirteen table names from kEthiopic.monthNames and then adds the variant spellings. MonthNameIn indexes the same table through MonthNameFromTable. The Coptic calendar does the same with kCoptic. Islamic and Indian each hand-roll the MonthsOf loop with their own kYearLimit values, 2147483647 and 2000000000. The Gregorian file has TwelveMonths and TwelveNames helpers. The shared part is plainly "walk a name table, ask each month's length". So I want the base class to own that walk. Each calendar then gives a span of std::string_view names through MonthNameTable and a per-month MonthLength(year, month). For Ethiopic that is kEthiopic.monthNames plus AlexandrianMonthLength(year, month).

MonthNames becomes OtherMonthNames and returns only the variant spellings. The primary names now come from the table, so the loop that copied them is dropped. MonthNameIn also goes, because the base class can index the table.

Other work follows from this. The base class has to build MonthsOf, MonthNames and MonthNameIn from the new hooks. It also has to take over the year-range guard the per-calendar versions used to apply; what that single limit should be still needs a look. Tables used as spans must become constexpr string_view arrays. The Indian helper is renamed to SakaMonthLength so it does not clash with the new member. Tests should pin down that each calendar's MonthsOf output, month-name parsing (both primary and variant spellings) and out-of-range month names behave as before. They should also cover the out-of-range year case.